The text report's zone C shows the component values the user typed (the capacitor C2, the R2 fixed resistor and the trimmer) exactly as they were stored. When the report is read in English on a system whose decimal separator is a comma, these values keep the comma, for example "2,2 nF". The rest of the report then uses points. Zone C values should follow the reader's number notation so the report reads consistently.

In textReport, zone C inserts real.capacitorText, real.talonText and real.potentiometerText through qtext as they are. These strings carry whatever separator the system or the user typed. Other parts of the report already follow the reader's notation: zone B's captions now come out with " kΩ" in English, and the parts list passes design.notation into its typed helper. Zone C is the piece that still echoes raw text. A French system read in English would show "2,2 nF" for C2 while the period line reads "1 ms".

The fix is to run each of the three texts through calc::typedNumber with real.notation before qtext. I do this in a small local lambda, typed, which keeps the three call sites short, and I include the numbertext header. I convert only these typed texts. The computed "shown" values are left to their own path. The capacitor value keeps its trimmed() call. An empty potentiometer text probably should still render as it does today, and the language test should pin that down. Its expected English line is "150 kΩ + trimmer 0 kΩ". The report_numbers case runs on a comma system in raw display mode and should expect "Capacitor \"C2\" = 2.2 nF" in English and "2,2 nF" in French.